Folder making is split across two routines that behave differently. When the operator asks for a folder that already exists, the form probably reports it as "an entry is in the way" and asks whether to go on, which it should not. One shared routine is wanted: a folder already there is fine, and parent folders can be made on request.

Today Path_MakeFolder hands the path straight to fsys::makeDirSynced. An existing directory probably comes back as a failure with EEXIST, which folderErrorFromErrno turns into the question about an entry in the way. The archive engine has its own recursive makeFolders helper built on QString, so there are two ways of making folders. I will put one std::string routine next to Path_MakeFolder and have both callers use it. It first asks fs.info: a directory means success, and anything else that is present fails with EEXIST against the given name. Only then does it call makeDirSynced. With the all-levels option it recurses on the part before the last '/'.

I trim trailing slashes before calling info, but never below one character, so "/" stays intact. The recursion stops when the cut is at position 0, so it never tries to make the root. The original string, with its slash, still goes to makeDirSynced. Path_MakeFolder keeps its single-level behaviour.

The engine's call in writeListFile switches to the shared routine with Levels::All. The old helper treated an empty folder as success, so that case still needs a look. Tests should cover:
- an existing folder succeeds without asking the operator;
- a file at the folder's name gives EEXIST;
- Levels::All builds missing parents, while Levels::Last does not;
- a trailing slash is handled.